The panel-queries part of the elements layer holds queries that only ever read the database. These are the screen size, the screen's vertical origin, the selection-handle size, and tag names looked up in the analog and digital registries. That ties element code to the tag registries and to database internals it does not otherwise need. Anything that wants a tag name or the screen size has to depend on the elements layer. The database should own these queries, and elements should still get the screen queries without extra includes.

Today GetScreenSize, GetScreenYOrigin and GetPanelHandleSize each open the panel model through OpenPanelModel and read fields off the Quellstor: displayWidth, displayHeight, displayOriginY and GetHandleSize. GetTagName goes to _QSglobals.GetDatabase(). It masks the reference with kTagRefNumberMask, uses kTagRefBit to choose the analog registry (0) or the digital one (kTagRefDigital), and falls back to Str(kStrNoTag), returning false, when the kind is unknown, the number is zero or the lookup fails. None of this touches the page editor or fonts, so it does not belong with the element queries. It is the only reason this file includes the atag/dtag registries and tag_reference.h.

I am moving the screen queries to the database's panel_screen.h and tag names to tag_names.h, and deleting them here. I could forward them from this file instead, but that keeps the registry dependency in elements. So the panel-queries header includes panel_screen.h directly, because every element asks for the screen size. The tag-name callers probably need to include tag_names.h, and I should check each of them. The cstdint include in the header goes because nothing left uses uint16_t. The str.h include moves from the shell base path to plintvlr/base, in line with the other files being updated. IsColorPanel, GetFontName, GetFontSize and GetDataTypeText stay here.

Tests should keep the tag-name fallback unchanged. A digital-bit reference should resolve through the digital registry, and number zero should give "no tag" with false. The screen size should still be the panel's display width and height.